Two problems show up after the window is resized, for example when it is maximised or restored. First, the translation and full-text pages can keep an old scroll offset past the end of a page that now fits. Line 1 then stays cut off, and no scroll bar appears to bring it back. Second, the word hint card in recall and dictation can cover its word or the Chinese line.

After any relayout, each page should sit within its scroll range, start at the top when it fits, and show no line cut at the frame's top. The hint card should follow its word.

At present relayoutViews reflows the sentence words, refills their texts, and then only recentres the translation and full-text views. The scroll offset is kept unchanged. When the new page fits its frame, that old negative top can be past the lowest stop. The controls are hidden, so the learner cannot recover line 1. Recentring alone does not clamp this.

So for each view I first bring the offset back within the new stops with settleAfterResize, then recentre, then call uncutTopLine. That last call moves the offset so that no visible label, horn or voice image is split by the frame's top. I pass each view's element arrays explicitly because they differ between the two views.

The recall tab's Chinese label has to copy SenChineseLabel's geometry, since it moves with the words. If a hint card is showing, placeWordCue has to run again so the card follows both the word and the Chinese line.

Tests should cover these cases: maximising a page scrolled to its end, starting maximised with a remembered offset, and restoring. In each, the offset should stay within its stops, be zero and have the scroll controls hidden when the page fits, cut no line at the top, and let scroll steps reach both ends.